Producing the sensitivity output of a long multi-stage chain is far too slow. For each time-point record, every wanted parameter index is found by scanning all of the record's sensitivity columns. When the wanted set is the columns of all earlier stages, the cost grows with the product of the two, and the whole time-point map is also copied on every call. The output must keep exactly what it contains now: the first matching column per wanted index, in wanted order, with the same row and column maps. It should only scale to chains with many stages.

Today buildParameterOutputWithSensitivities takes its map of TimePointData by value, so each caller that does not move its map in pays for a full copy of every record. Parameter::getOutput moves its local map in, but other callers probably pass maps they keep. Inside, for every record and every wanted index, it walks record.parameterIndices from the start and takes the first q that matches. For a single parameter's own sensitivity index that is cheap. For a chain stage that wants the columns of all earlier stages, both sides grow with the number of stages, so each record costs about the square of that and the whole table more. The surrounding work on the chain, such as caching stage offsets and end columns and indexing the global sensitivity indices by model variable, removes the other super-linear walks. This loop is the one left here.

I'll take the map as a const reference, so Parameter::getOutput passes timePoints directly without std::move. For the lookup I'll keep the plain scan when the wanted list is short, because hashing a handful of indices costs more than scanning. Past a small fixed threshold I'll build a hash map from parameter index to first position, once per record, then look each wanted index up in it. Inserting with emplace in column order keeps the first occurrence, which matches the scan's early break. I'll reuse one unordered_map across records and clear it each time, so its buckets are not reallocated per record. I'm not sorting the columns or using a binary search, because parameterIndices aren't guaranteed sorted or unique.

The edge cases have to behave identically on both paths. A wanted index with no column is skipped, so later columns shift down. A wanted index listed twice yields two columns. Duplicated parameter indices in a record resolve to the earliest position. mapParamsCols keys are the running column count, strictly increasing, so inserting with a hint at end gives the same map as operator[] did.

A test should pin down that the short and long paths agree. I'd feed wanted lists on both sides of the threshold, including missing indices, repeated wanted entries and records with repeated parameter indices. Then I'd check that the columns, the mapParamsCols entries and the values match the scan result. A multi-stage output with enough stages to exceed the threshold should still match its previous reference data.